The LibreOffice environment string joins the OS product name and the LibreOffice version with a hard-coded Japanese "、" separator. Other user-facing text in the app is becoming translatable, and this separator should follow the UI language rather than always being Japanese punctuation.

Right now `LibreOfficeHostFactory::environment()` builds its text from `QSysInfo::prettyProductName()`, then a `QStringLiteral("、")`, then the first two space-separated sections of `PrivateProfile::productVersion(QDir::tempPath())`. The ideographic comma is baked in. With an English or other locale it shows up as stray Japanese punctuation between two otherwise locale-neutral strings. The surrounding code (PrivateFolder, JobOffice, PrintScope, DiffBudget and others) is moving its literals to `QCoreApplication::translate`, so this is one more string to route the same way.

I'll pass the separator through `QCoreApplication::translate` with the context "LibreOfficeHostFactory", matching the class-named contexts used elsewhere, and include `<QCoreApplication>`. A translator can then turn it into ", " or anything else. With no translation loaded the output stays exactly as it is today. A test should pin that untranslated result: product name, then "、", then the version's first two sections.